Backup sets can now go to S3 object storage, but agentjob cannot write where that storage is or how to sign requests to it. Users have to edit agentsetting.ini by hand, and the secret key then sits in a file that may be readable by others. The task is for "agentjob setting s3 KEY VALUE" to cover endpoint, region, pathstyle, accesskey, secretkey, partsize, parallel and retries. Each value should be checked, the file should end up at mode 0600, and a value given as "-" should be read from standard input so that the secret never appears in the process list.

SettingCommand takes SECTION KEY VALUE and lowercases the section and key. It keeps the value as a const reference to argv[2], builds an AgentSettings, and handles the known sections using the local flag helper, ParseNumber and CheckText. No branch exists for s3, so none of those keys can be written through agentjob. The S3 client and upload code read their configuration from the [s3] section of agentsetting.ini, probably through S3Settings::LoadDefault, so that section has to be writable the same way as the others.

I will give s3 its own function in an anonymous namespace and send the section to it early, before the existing handling. AgentSettings probably does not know these keys, and the file must keep mode 0600, so I will not squeeze s3 into the existing flow. The function refuses any key that s3::IsS3SettingKey rejects, and the message lists the eight known keys. An endpoint must begin with http:// or https://. The numeric keys use ParseNumber with these bounds: pathstyle 0–1, partsize 5–512, parallel 1–8 and retries 1–10. Every value also goes through CheckText with a limit of 1024, and only region may be empty. The write is done by an IniFile opened with 0600, followed by an explicit chmod to 0600. That chmod also covers a file that already existed with a looser mode, since the open mode probably applies only when the file is created. This needs sys/stat.h, core/IniFile.h and s3/S3Settings.h.

To read from standard input, the value has to become a copy that can change. When it is exactly "-", I read characters until EOF, '\n' or '\r', so a value piped in with a trailing newline or CRLF loses that ending. This applies to every section, not only s3, which does no harm. An empty stdin gives an empty value, and the checks reject that for every s3 key except region. A real value of "-" can no longer be set literally. I accept that, since none of the current keys would need it.

The end-to-end agent test should write endpoint, accesskey, partsize and retries through agentjob, then send the secret in through "secretkey -" from a file, and check that agentsetting.ini has mode 0600 afterwards. It is also worth pinning down that unknown keys, a bad endpoint scheme and partsize values outside 5–512 are all refused.